On Windows, starting the program breaks or misbehaves when the user's folders have names outside plain ASCII, such as an accented user name or one in another script. The Skia library's install folder is built from a UTF-8 string, but that text is read as the system code page, so the library lands in the wrong place or is not found. Paths quoted in the start-up log come out garbled or can fail outright. The log itself is written in UTF-8, so people opening it with Windows' own tools see mojibake in the Portuguese messages. Start-up should work with any folder name, and the log should read correctly on each system.

Today this start-up code takes each base folder from the environment as a UTF-8 `std::string` and wraps it with `fs::path(base)`. It does this in `GravarLog`, `PrepararPastas` and `TPartidaSkia::CaminhoDaBiblioteca`. Going the other way, it calls `.string()` on paths: to compare file names in `ExcluirTemporariosAntigos` and to quote paths in the messages from `Extrair` and `Carregar`. On Linux both directions are byte-for-byte UTF-8, so nothing goes wrong there. On Windows, `fs::path`'s narrow constructor and `.string()` convert through the ANSI code page, not UTF-8. A base such as a user profile with "ã" or any non-Latin name turns into a different folder. Going back, a name the code page cannot hold may throw or come out mangled.

The project already has a pair of helpers for this, `CaminhoDeUtf8` and `Utf8DoCaminho`. The Windows file-handling code already uses them, so I route every string-to-path and path-to-string crossing here through them. I could have used `std::filesystem::u8path` or a `char8_t` round trip instead. But u8path is deprecated in newer standards, and one shared helper keeps every file converting the same way.

In `ExcluirTemporariosAntigos`, both sides of the comparison must use the same conversion. That means the library's own file name and each directory entry's name both go through `Utf8DoCaminho`, so `TemporarioDaBiblioteca` compares like with like. It also means a stray entry with an odd name can no longer make `.string()` throw in the middle of the cleanup. The `Registrar` calls in `Extrair` and `Carregar` get the same treatment. Their messages are UTF-8 text, because the literals themselves contain "não" and "extração", so the quoted path must be UTF-8 too.

The log needs a separate fix. Its lines are UTF-8, but on Windows people read `partida.log` with tools that expect the ANSI code page. So `GravarLog` joins the lines as before and converts the whole text once with `TTexto::Utf8ParaPaginaDoSistema` just before writing. That keeps `Registrar` and the in-memory log in UTF-8 and confines the encoding decision to the one place where bytes reach the disk. A character the code page lacks becomes "?". That is acceptable for a diagnostic file, and it is better than mojibake on every accented word. On Linux the text stays unchanged. I considered writing UTF-8 with a BOM, but that only helps some readers. Matching the system's own code page is the more predictable choice.

While here, I want two comments to describe Windows accurately. First, in `Salvar`: Windows refuses to rename over a library another process has loaded, and that start then moves on to the next folder. Second, in `PrepararPastas`: an earlier release may have left folders open through the access list that ProgramData passes on, not only through umask 002. That second point matters now that the Windows `PrepararPastaProtegida` judges the access list and not just the owner. The engine binding also needs paths passed as UTF-8 `const char*` through `Utf8DoCaminho`, for example in `GravarPng` and `LerImagem`. Other places that hand paths to the engine still need a look.

Tests should pin down a few things. `CaminhoDaBiblioteca` built from a UTF-8 base with non-ASCII characters should give a path whose native form holds those same characters. `ExcluirTemporariosAntigos` should find and remove leftover temporaries inside such a folder. On Linux the log bytes should equal the UTF-8 lines. On Windows an accented message should come out in the code page, and a character it lacks should come out as "?".